When the chart preview cannot be redrawn, for example because the sheet is too small for the boxes, the window pops up a message box, and it may do so on every refresh. A preview image that fails to load is ignored without a word. What is wanted instead is that the last good picture stays on screen with its frames still clickable, and that the window itself says quietly why the preview was not refreshed. The note should clear once a drawing succeeds. That way editing can go on without a dialog in the way, and nothing fails in silence.

Today `RefreshView` draws the poster with `DrawPosterChart`. If that fails, it puts back the saved `HitList` and hands the message to `m_seams.Ask.Message`, a modal box. The two `view.LoadImages` calls ignore their result. If the background preview cannot be read, the drawing goes on with a stale or empty background. If the preview image itself cannot be loaded, `ResizeCanvas` and `PaintView` run anyway, against whatever the view now holds, and the hit list belongs to a picture the user cannot see.

The cause is that every failure either goes to a blocking dialog or is dropped. I want one place that reports them all: a label in the form, set by a small `ShowPreviewProblem(reason)`. It wraps the reason in a sentence saying the preview was not refreshed, using `FormatChecked`. An empty reason hides the label. I considered keeping the message box and only adding checks on `LoadImages`, but a dialog on each refresh is exactly what bothers users. A status-bar message would also be out of reach for this form's seams. The label has to sit over the top of the page, so two things matter. Showing it must not change the layout, or the page would refit. It also must not swallow clicks meant for frames, so I make it transparent for mouse events.

The two load failures need different handling. If the preview image fails, I restore `shownFrames` and return before resizing or painting, the same as when drawing fails, so the old picture and its frames stay together. If the background fails, the chart can still be drawn, so I keep the reason in a local string, finish the refresh, and show it after `PaintView`. A successful refresh passes an empty string and so clears any earlier note. `ResetView` should clear it too, so a new project does not inherit an old complaint. I assume `LoadImages` returns an empty string on success, since I test it with `isEmpty()`. That still needs a look at its declaration.

Other pieces have to change with this. The form needs a `LabelPreviewProblem`, hidden at the start. The language files need `ZQ_PODGLAD_NIECZYTELNY` for an unreadable image and `ZQ_PODGLAD_NIEODSWIEZONY` for the wrapping sentence with its one placeholder.

The window test that expected a message box should instead check each failure: no `Ask` message, the label visible, its text containing the reason, the painted pixels the same as before, and the hit-list size unchanged. For the first case, a click on a frame should still select it. After the fault is mended and the window refreshed, the label should be hidden again. A second case, a zoom so large the picture cannot be made, probably fails inside drawing as well. Because that case changes the scale, it should not click old frames.